In the class tree, the count of element types shown behind each class name costs one COUNT query per visible node. When a class with many subclasses is expanded, that means a separate round trip for every child, and the tree gets slow on larger databases. The tree should get the counts for all children of an expanded class in one go, as the storage tree is also meant to. The counts must stay the same as today, and they still appear only while counting is on in manage mode. The Ctrl+E and Ctrl+Alt+P menu commands stay as they are.

Today ClassTreeBook gives the tree a NodeCountSQL that counts T_ELEMENT_TYPE rows for a single class, keyed by VAR_CLASSDBID and VAR_CLASSID. The tree frame runs it once for each visible node, so expanding a class with many children fires that many statements. The tree book now has an optional ChildCountSQL field. When a book sets it, the frame fetches the counts of all children of one node in a single statement, one row per child. Otherwise it falls back to the per-node query. The class book does not set it yet, so it still pays the per-node cost.

The fix is to give the class book a ChildCountSQL. It selects from T_CLASS TC the children of the parent given in :VAR_PARENTDBID and :VAR_PARENTID. Each row carries the child's key as NODEDBID and NODEID and a correlated subquery that counts T_ELEMENT_TYPE rows with that CLASSDBID and CLASSID, aliased as "COUNT". The class key has a DBID part, so both NODEDBID and the parent DBID parameter are needed. The storage book, keyed by ID only, leaves them out. I use a correlated subquery rather than a LEFT JOIN with GROUP BY; like the join, it returns a row for every child, including classes with zero types. It also stays readable and matches the storage book's statement. "COUNT" has to be quoted because COUNT is a reserved word.

I keep NodeCountSQL in place. The frame probably still needs it for single-node refreshes, such as after a card reports an update, or for nodes that are not fetched as a batch of children. Both statements must give identical numbers for the same class. They do, since they count TET.ID on the same key condition. Top-level classes depend on how the parent key of a root is stored. I need to check that the frame passes the right parent values for roots, or falls back to per-node counts there.

While I am in the file, I am also rewrapping the two long AddRecordCommand calls for the element-types and price commands. The arguments do not change: same names, icons, shortcuts, captions and registration checks. This is formatting only.

A test should build a small class hierarchy with known element-type counts, including a class with none. It should expand the parent and check that every child shows the same count the per-node query gives. It should also check that only one count statement runs for the expansion. The field names NODEDBID, NODEID and COUNT need to match what the frame reads, so that should be checked against the frame code.